The piano roll editor holds dozens of loose member variables at its top level. These cover view state, settings, icons and cursors, and nothing says which part of the roll owns them. I want that state split into named parts, the way the gestures and panels already are, so each concern is easy to find. Tests that read icons, cursors and view values need to keep working.

Right now PianoRollEditor declares a long block of view fields directly in its class: zoomX, zoomY, scrollX, scrollY, totalBeats, the follow mode, lanesVisible, activeLane and others. It also keeps the tool icons and the cursors as plain members, and loadImagesAndCursors fills them in. The gestures and panels already each sit in their own struct member with a comment naming the .cpp that uses it. The view, the settings and the images are the odd ones out. I'm grouping them into RollView, RollSettings and RollImages, plus a few more parts such as RulerDrag and SelectionScale. Every reference then has to be updated, including getLanesPanelHeight, the comments that mention scaleMode and activeLane, and the loader.

I could leave the fields in place and only add comment banners. That would not make ownership explicit, though, and the rest of the header already uses member structs, so I'll follow that pattern. This file is the image tests. The icon loop, the cursor array and the final check on the default cursor all need to go through roll.images. The assertions themselves stay the same: each icon is valid and 64 pixels square, the cursors are pairwise distinct, and the default mouse cursor is the pencil cursor. That should pin down that the move does not change what gets loaded. The wheel tests need the same treatment through roll.view.